Two copies of the ROM editor can open the same ROM at the same time, and nothing stops them from interfering. One copy can write while the other is still in the middle of an edit, or a check can read a half-finished edit. An edit should wait briefly for another copy to finish with the file. If that copy does not finish in time, the edit should fail with a clear sentence, and the window must never appear to hang. Readers should still be able to share the file with each other. When the system reports a failure, the message should include its error number.

Today the native file class takes a QString and encodes it itself with QFile::encodeName. It records a failure only as the strerror text and reads the file's type and size with fstat. Nothing coordinates two open files on the same ROM. The ROM code opens, checks and writes without asking whether another copy of the program is working on the file, so concurrent edits or a read during an edit cannot be ruled out. I want one method that takes an advisory lock on the whole file. It should be shared for reading and exclusive for writing, and it should last until the file is closed. The ROM code then takes that lock right after opening and checking the file.

For the kind of lock I choose open file description locks (F_OFD_SETLK) over classic fcntl record locks. Classic locks belong to the process and are dropped when any descriptor for the file in that process closes. They also would not keep out a second open of the same file inside one process. An OFD lock belongs to the open file and ends with close(), which is the lifetime I want. The range is the whole file, with l_len at 0, so it covers the file even if it grows. I deliberately avoid the blocking F_OFD_SETLKW because it has no timeout, and a lock that is never released would freeze the window. Instead I poll until a deadline. The pause starts at 1 ms, doubles each time, and is capped at 50 ms, so a short hold is noticed quickly without busy-spinning. I pause with nanosleep. Capping the step also keeps the nanosecond field below one second. The caller passes in the wait, and the ROM code probably uses about two seconds.

Several edge cases need handling. EINTR simply means another try. EAGAIN and EACCES mean someone else holds the lock, so I keep going until the deadline and then return Busy. A file system that reports ENOLCK, EINVAL or EOPNOTSUPP keeps no locks, so nobody else can hold one either, and I count that as Locked rather than refusing every edit there. Any other error goes through fail() and returns Failed. The deadline check comes after an attempt, so even a zero wait tries once.

A few other things change alongside the lock. fail() now also keeps errno in a field, with an accessor, so the ROM messages can name the error number. open() takes the path already encoded as a QByteArray, so the caller encodes it once and reuses it for messages and checks. status() moves to statx and asks only for STATX_TYPE and STATX_SIZE, because I want nothing but those two. Asking for the file's times could make the next write take a fresh time stamp, so that every sync would also write the inode.

The tests should hold a lock through a separate OFD-locked descriptor, the way another copy of the program would. With that setup, an edit on a file held exclusively gives up as busy within the wait rather than hanging. An edit succeeds when the other holder lets go partway through the wait. A check still answers promptly while another copy edits. A readout coexists with another reader but is kept out by a writer.